The mnemora command-line client has no way to move a pool's gadgets in or out as data, or to follow what other clients change. Users want `import FILE|- --pool POOL [--app APP]` and `export --pool POOL [--app APP]` working in JSON Lines through the plain interface. They also want `watch`, which prints every change to the pools until interrupted. This allows backing up, copying and observing pools from scripts.

Today the Cli class dispatches only three kinds of command: MNIO words through mnioCommand, plus read and write. Import, export and watch do not fit the MNIO path, so I am giving them a single entry point, plainCommand, with the work itself living in plain_commands.h. The completion and help code needs to know which commands accept --app. I am adding a static helper, takesApp, so that optionsOf, commandOptions and help all answer the same way; it is true for Import and Export only. Import and export can be long-running. The progress line should be drawn the same way for these as for MNIO commands, so I am making progressBar public, since plain_commands probably needs it too.

Watch runs until Ctrl-C, so main has to route stop signals to the main thread before the bus thread starts. Tests should cover three things. First, export → import → export should come out byte-identical, including repeated properties, escapes, blank lines and gaps in object IDs. Second, completion should offer files after `import` but not after `--pool`. Third, watch should be stopped by a signal.